A UCS triad rebuilt after a size change (for example a new UCS size in the preferences) comes back with default arrow and label attributes. Any per-axis attributes set earlier with SetAxisAttributes are lost. The attributes each axis was given should survive the rebuild, so that axis colours or styles do not quietly reset.

CheckSize works out the new size, calls CleanAll, clears the origin-label flag and calls Build again with the same labels, axes and count. Build makes fresh arrow and label items. SetAxisAttributes currently only pushes the attributes into the arrow and label that exist at that moment and keeps no record of them, so a rebuild silently drops them. I plan to have CDsItemsUcs remember the attributes per axis, plus a flag saying whether each axis was ever set, and to re-apply them after Build. Re-applying through SetAxisAttributes keeps one path. I copy the stored value into a local first, because SetAxisAttributes assigns back into the same array slot. The flag matters because axes that were never set should keep Build's defaults instead of getting a default-constructed storage.

The stored arrays hold three entries, so SetAxisAttributes now rejects any axis below 0 or at or above GetAxisCount() before writing. That keeps "nothing for another axis" true and stops a write outside the arrays. The header needs to include the attribute storage type and to say in its comments that the attributes are kept over a rebuild. A test should set attributes on one axis, force a size change, and check that that axis's arrow and label carry them while the other axes keep their defaults. It should also check that an out-of-range axis changes nothing.